The tax-text fuzzer builds its own small game harness. It holds a headless window, a city and a random source, and it clicks controls by raw ids through the main dialog callback. The soak test and the action fuzzer each keep their own copy of the same wiring. The fuzzer should drive the game through the shared headless game helper instead: start a game, press a choice, set the three taxes, then check the rates and the rules after the turn. That way every harness exercises the game the same way, and a change to startup or to the command handling only has to be made once.

Today this fuzzer defines a local Game struct around HeadlessPlatform, CityState and GameRandom. Its Click sends a kCommand WindowEvent to MainDialogCallback. GameWithTaxBoxes builds a static game with StartGame, using seed 1, and clicks kFirstChoiceButton so the tax boxes exist. Each input copies that game, types the fuzzed text into the income, sales and property tax boxes with window.Type, and requires each box to exist. It then clicks kUpdateTaxRates, compares the three rates to value divided by 100, clicks the first choice again, and runs FindBrokenRule with kJustAfterTurn. All of this repeats what the other harnesses do, and they are moving to HeadlessGame as well.

I'm swapping the local struct for HeadlessGame. The static game becomes HeadlessGame started(1) followed by Press(1), and a copy of it is made per input, so HeadlessGame has to stay copyable. The typing and the update click collapse into SetTaxes(text, text, text). The rate check reads game.city(), and FindBrokenRule takes game.window(). Press takes a choice number starting at 1, not a control id, so the first choice is Press(1). The includes shrink to headless_game.h, and the fuzzer no longer needs the command handler, startup or control ids headers.

One thing I need to check. The old loop failed loudly with "a tax box is missing" if Type returned false. I should confirm that SetTaxes still surfaces a missing box somehow, or else accept that the rate comparison will catch it, since the rates wouldn't change. I'm binding city as a const reference before the second Press, which is fine as long as city() returns a reference into the game rather than a copy. The invariant check after that press should still see the post-turn state. The fuzzer itself is the test: rates must equal the typed value over 100, and no rule may break just after the turn.